The test case table in the FreqDialogTest test TypedTextIsClampedAsTypedAndOnLeaving has columns that do not line up: one entry in the first row sits one column off from the rows below it. The table should be realigned so it reads cleanly and matches the project's formatting, with no change to what the test checks.

The cases array in TypedTextIsClampedAsTypedAndOnLeaving is laid out as a grid of three entries per row, each giving a control name, the typed text and the expected shown text. In the first row, the padding after {"txtNoPts", "1", "2"} is one space short. As a result, {"txtNoPts", "-5", "5"} starts one column left of the third-column entries below it, {"txtStartFreq", "2.25", "2.250"} and {"txtStopFreq", "abc", "0.000"}. This is probably what the formatter wants, since the wider entry in the second column of the later rows sets the column width.

I only add one space of padding. Every string and expected value stays exactly as it is, so the test behaves the same and no other code needs to change. The check that matters is that the file is clean under the formatter and that the test still passes unchanged.